When the main window starts, it opens lower than where it was closed, by about the height of its title bar and frame. Each launch after a save it creeps further down the screen. The window should come back exactly where the user left it. Its saved size should keep holding as it does now, including when the window starts hidden in the tray and is never shown before exit.

Right now restoreWindowGeometry reads the stored geometry and calls restoreGeometry straight away. That happens before the window is shown and before it has a native frame. The size comes out right, but the position is applied as if there were no frame. Once the frame is added, the window sits a frame's height lower than where saveGeometry recorded it. I still restore at that early point so the layout starts with the right size. I also keep the bytes in m_SavedGeometry, and in setVisible, after QDialog::setVisible(true), I restore them once more and clear the member with std::exchange, so the fix-up happens only on the first show. Delaying the whole restore to the first show would lose the early size. Computing frame offsets by hand would depend on the platform.

There is one edge case. If the window starts hidden in the tray and the app exits without it ever being shown, saveGeometry would return the unframed state. So saveWindowGeometry writes m_SavedGeometry back while it is still pending. The member needs declaring in the header, which probably already includes QByteArray. A test should show, save, restore and show again, and check that frameGeometry's position is unchanged. A second test should check that a never-shown window saves the same bytes it read.